Keyboard users can't work the review filter bar properly. Pressing Tab over the chip row and the set row, the scroll areas holding them take a focus stop of their own. The filter chips and the clear-search button don't respond to Return. The chips are created lazily when a batch first shows them, so Tab visits them after the sort and search controls rather than in the order they appear on screen. Tab should pass through chips, hide-reviewed, sort, search, clear-search and set chips left to right, and Return should press a focused button, as elsewhere in the capture view.

Today `ReviewFilterBar` builds two horizontal `QScrollArea`s, `chipScroll_` and `setBar_`. Each holds a content widget with a row of `FilterChipButton`s. Neither scroll area has its focus policy changed, so each probably takes a Tab stop of its own. That is an empty stop the user has to step past. `showChips` keeps the existing buttons while the same chips show, which preserves focus and hover. When the chips differ it creates new buttons parented to the row's widget. Qt orders focus by creation, so buttons made later land at the end of the window's focus chain, after `hideReviewed_`, `sort_`, `search_` and `clearSearch_`, which were built up front.

The fix has three parts. I set both scroll areas to `Qt::NoFocus` so Tab goes straight to the chips inside them. Each chip button and `clearSearch_` gets wired to the shared Return-key helper, the same one `CardRow` and `CaptureView` are adopting for their buttons. After chips are rebuilt, I re-chain the bar's tab stops in screen order. The chain anchors on whatever precedes the bar, using the shared `TabStops::before(this)`. It then runs through the chip buttons, `hideReviewed_`, `sort_`, `search_`, `clearSearch_`, and finally the set buttons.

To know when re-chaining is needed, `showChips` returns whether it made the buttons anew, which is `!same`. `display` ORs the result from the chip row and the set row. I evaluate the set-row call first in the OR so it always runs and doesn't short-circuit away. I call `chainTabStops` only when something was rebuilt. I chose that over re-chaining on every `display` because display runs on each refresh. Calling `setTabOrder` repeatedly on unchanged widgets is wasted work, and the existing comment stresses keeping buttons stable across refreshes. Re-chaining only on rebuild mirrors how `CardRow` reorders only when its row changed, and how `CaptureView` places banners only once per banner.

For edge cases, the hidden widgets stay in the chain. `hideReviewed_` may be invisible, `clearSearch_` shows only with a search count, and the set bar may be empty. I'm relying on Tab skipping hidden widgets rather than building a visibility-dependent order. That keeps the order stable when visibility toggles without a rebuild. An empty chip or set vector just contributes nothing to the list. One thing to check is whether `TabStops::before(this)` returns something sensible when nothing focusable precedes the bar. Another is whether widgets outside the bar that followed the old chips keep a reasonable place. The helper's semantics need a look on both points.

The header also changes: `showChips` returns `bool` with a comment saying what that means, and `chainTabStops` is declared privately. No other callers of `showChips` should exist, but a quick search confirms it.

A test should show a batch with filter chips and set chips, then walk `nextInFocusChain` from the widget before the bar. It should assert the sequence chips, hide-reviewed, sort, search, clear-search, set chips, and that neither scroll area is a stop. It should verify that Return on a focused chip emits the same press as a click and changes the filters, and that Return on `clearSearch_` clears the search text. It should also check that a second `display` with the same chips keeps the same button objects and the same order. When the chips change, the new buttons should again sit first in the chain.